The test code's layout drifts from the project's formatting style. The FakeMixerPlatform constructor's long parameter list, like other spots across the codebase, isn't laid out as the formatter would produce. I want it brought in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The FakeMixerPlatform constructor takes two pointers: the shared values map and the sets vector of tuples. Its parameter list is currently broken with the second parameter aligned under the opening parenthesis, and that second line is very long. The formatter the rest of the project follows probably uses a column limit of around 100. In that style, a parameter that won't fit aligned gets wrapped after the open parenthesis, with each parameter on its own indented line. The same reformatting touches comment alignment, switch cases and brace initializers in other files, so this is one piece of a codebase-wide pass.

This is purely a whitespace change. The types, the member initializers for values and sets, and the behavior all stay the same. I won't hand-tune the layout, because running the formatter and accepting its output keeps everything consistent. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report no diffs.